The documentation now has an example that sends a picture from C:\Images\photo.png. The test that runs every script in the README and the guide has no such file, so that example cannot run as written. The test should provide a picture there so the example passes like the rest.

Before running the scripts, the test prepares a fixed set of files. It creates C:\Docs and writes minutes.txt for the document examples. It also deletes lighthouse.png and boat.png under C:\Images, probably so that examples which produce those images start clean. Nothing puts an image at C:\Images\photo.png. The new send-with-image example then has nothing to attach, and it fails on loading the file rather than on anything in the script itself. I would rather add the fixture than rewrite the docs, because the example path should read naturally to users.

The image loader probably checks the content and not just the extension. So I write bytes that look like a PNG: the 8-byte signature, an IHDR chunk length and tag, then filler. That data contains embedded nulls, so I build the std::string with an explicit length of 16 before appending 48 bytes of padding. The file must stay out of the delete loop. The test then pins that every documented script, including the image one, runs unchanged.